A screen reader announces the editor's tool bar and the main window's menu bar with no name, so blind users cannot tell what these bars are. Every tool bar and menu bar in the application's forms should carry a spoken name that says what it is.

An existing accessibility test already checks that every focusable control has a spoken name. Tool bars and menu bars are containers, not focusable controls, so that check probably skips them. As a result the editor's ToolBar1 and the main window's MainMenu1 can end up with an empty accessible name, and a screen reader then announces a bare "tool bar" or "menu bar". I plan to give each bar a short descriptive accessible name where the forms build it. A window title or object name is not something a user should hear read aloud.

The test should build all the forms (Form1, Form4, Form2, Form3, Form10). It should find every QToolBar and QMenuBar child, query each one's accessible interface, and require a non-blank Name after trimming. It should also collect the object names and compare them with exactly MainMenu1 and ToolBar1. That way a bar that is added or renamed later cannot slip past the check unnoticed.